Several places each carry their own hand-written copy of the same splitmix64 generator, including the portable-math tests, which define a private sequence struct just to draw uniform numbers. These copies should go so that every test and tool draws from one shared, machine-independent generator. The portable-math exp/log accuracy tests must keep working, still checking agreement with the standard library to within one ulp.

The exp and log accuracy tests each build a local `Sequence`. It is a splitmix64 step with a fixed starting state, and its `uniform()` returns values in [0, 1) from the top 53 bits. The comment on it says the test must not depend on the library's generators. The test support code already has `test::Random` in support/random_pedigree.hpp, and the prep code is moving to a shared `SplitMix64`, so this copy is redundant. I will construct `test::Random r(20261210)` in both tests. I am choosing the test helper over the prep generator so the test still stays off library code. I need to check that `test::Random` itself does not just wrap the library generator. I also need to check that it offers the same [0, 1) draw the loops call, with the same name and range.

The seed changes the sample of 200000 points, so the inputs differ from before. These tests count how many results `differ` by any ulp and bound the worst case. I should confirm that the allowed count and the one-ulp limit still hold for the new sample, and that inputs near the range edges are still reached. Both tests should use the same fixed seed so a failure reproduces identically on every machine.